The damaged-stream test helpers can only make one kind of damage: a garbled slice segment header that FFmpeg rejects. The access unit reader and assembler now have to match FFmpeg's own parser on other kinds of bad streams, and we have no way to build those streams in tests. One is an end of sequence or end of bitstream placed among the units that lead an access unit. Another is a picture whose first slice segment has a NAL unit header the decoder refuses, or has lost its first_slice_segment_in_pic_flag. I want test helpers that produce each of these from a clean stream file, so the reader's output can be checked against what the ffmpeg program decodes.

Right now the header has one scanner, sliceNalUnitsOf. It walks the stream for three-byte start codes, takes each NAL unit as ending where the next start code begins, and keeps only units whose type is 31 or below. Its threshold is a local constant inside that function. There is one damage function, withGarbledSliceHeader, and writeWithGarbledSliceHeader handles reading the file and writing the copy itself. None of this can find a VPS, tell which slice begins a picture, or write any other damage to disk.

The new cases need the full list of NAL units, not only the slices. So I'll make the scanner return every unit as nalUnitsOf and give NalUnitBytes a type() accessor that reads the six type bits. sliceNalUnitsOf then becomes that list with everything above kLastSliceNalUnitType filtered out by std::erase_if. The type numbers move to namespace scope: 31 for the last slice type, 32 for VPS, 36 for end of sequence, 37 for end of bitstream. The reader test can then name the ending types when it asks for a unit to be inserted. I'd rather have one scanner than two loops that could drift apart.

For the misplaced ending, withEmptyNalUnitAfterVps filters the units down to VPSs and picks the one at vpsOrdinal, counting from 0. It inserts a four-byte start code and a two-byte header right at that VPS's end, so the new unit sits among the units that lead the access unit. The header's second byte is 1, meaning layer 0 and temporal id plus one equal to 1. If the stream has too few VPSs, the function returns an empty vector, the same "nothing to damage" signal withGarbledSliceHeader already uses.

Picture starts are slices whose first_slice_segment_in_pic_flag is set. That is the top bit of the byte right after the two-byte header. A slice with no byte at that position has to be skipped, because reading it would run past the unit. TemporalIdPlus1Zero clears the low three bits of the second header byte. The type stays readable for FFmpeg's parser, but its decoder refuses the unit. FirstSliceFlagCleared clears the flag bit, so the picture appears to continue the one before it. These two are different mechanisms: one misleads the decoder only, the other misleads the parser too. Passing them as an enum keeps them in one function that counts pictures the same way for both.

The one writer currently does the read-damage-write steps itself, so I'll pull those into readStreamFile and a template writeDamagedCopy that takes any callable from bytes to bytes. It returns false when the damage gives back nothing or the write fails. writeWithGarbledSliceHeader becomes a thin wrapper around it that moves the bytes into a lambda, which is why <utility> is needed. The reader test can then hand its own std::function damages straight to writeDamagedCopy. The header comment also needs to describe the new kinds of damage.

The tests should pin down a few things. Each damage must actually change something in x265 and HM streams; for example, asking for the second VPS (ordinal 1) must not come back empty. For each damaged copy, the access units must decode to exactly the pictures the ffmpeg program gets from that file, with none lost. Looking at the damaged bytes, the inserted unit should come right after the chosen VPS, and the damaged slice should be the one that actually began the picture at that ordinal.